The three outcomes of writing an image's analysis file (written, declined by the user, failed) are spelled out twice. The keeper of analysis files has one set, and the document has its own parallel enum of the same three. Each place that passes the result on has to translate between them, and the image-audit save does it in two separate switches. These copies can drift apart. A write outcome should mean one thing everywhere, and the audit save should report saved, declined or write-failed the same way whether the image is open in a window or not.

Today CQuvaDoc declares its own ZykWrite enum with Written, Declined and Failed. WriteZykTo gets an analysis_keeper::Outcome from analysis_keeper::Write and switches on it to produce a ZykWrite. On a failure it also hands the error to m_image->Fail before returning. In SaveImageAudit, the open-document branch switches on ZykWrite to produce a SaveImageResult. The closed-file branch switches on analysis_keeper::Outcome to produce the same SaveImageResult. That is three switches over the same three cases, against two enums that only agree by convention.

I will make ZykWrite an alias of analysis_keeper::Outcome. The document header then has to include document/AnalysisKeeper.h. Keeping the name means callers of WriteZyk need no edits. I considered keeping the separate enum and adding conversion helpers, but that keeps the duplication the alias removes. In WriteZykTo the switch becomes two checks. On Failed it calls Fail with the error, and on anything other than Written it returns the outcome unchanged. The path and analysis bookkeeping still runs only after a successful write. In the audit file, one local ResultOf maps an Outcome to a SaveImageResult, with Failed falling through to WriteFailed after the switch. Both branches use it. The open-document branch still updates all views before returning, and it reads image->GetLastError() only when the result is WriteFailed. That matches the old path, which read the error only on failure.

A test should pin down that a declined write reports Declined with the error left untouched, in both branches. A failed write should report WriteFailed with the error text filled in. A successful write should report Saved and update the document's analysis path only then. Other code that names ZykWrite members should probably still compile, since the member names are the same, but any forward declaration of the old enum would need a look.